The UNATANT maintenance entry in the program's menu does nothing today. It only writes a "skipped step" note to the log. Users who pick it expect the archive fix-up to actually run, with its windows, as the other menu actions do. Without that, the fix-up has to be done some other way or does not get done at all.

Right now the UNATANT hook in programHooks is a lambda that calls vdz::logSkippedStep("UNATANT"), so choosing it from the shell only leaves a log line. The real routine is probably now available from the maintenance module, and I want the hook to call it. It returns an outcome value. Any failure it hits is reported to the user in its own message boxes, so the hook has nothing more to show. I keep the result in a [[maybe_unused]] local and add a short comment saying why it is ignored. That way a later reader sees the drop is deliberate and not a lost error.

The routine brings up windows of its own, so their registration has to run before START. I call registerMaintenanceWindows in main next to the other register calls, before the ShellFace is built and the hooks are installed. Otherwise opening those windows would probably fail at runtime. A test should pin down two things: choosing UNATANT from the menu runs the fix-up and no longer only logs a skip, and its windows can be opened once the program has started.